The hostile-condition tests leave gaps, and one of them fails in a coverage build. When no directory is given in the environment, the store goes below the account's home as read from /etc/passwd. Nothing checks that lines there that are cut short or belong to another account are passed over. Nothing checks how a store directory given with a slash at its end is named in a failure message. And the memory-limit sweep starts too low for a coverage-instrumented program, so it aborts there. These paths should be pinned down, and the suite should pass in both kinds of build.

MemoryThatRunsShort loops the memory limit from 3000 KiB to 12000 KiB in steps of 500 and expects each run either to store or to fail cleanly. Below about 2800 KiB, the C++ run-time cannot reserve its room for exceptions at start, and a run that then runs short aborts instead of failing cleanly. A coverage build's counters and libgcov take about 300 KiB more, so 3000 KiB is no longer above that edge. I could raise the floor for everyone, but that would stop the normal build from testing the tightest limits it can handle. So the start becomes 3500 KiB only when CoverageBuild() is true, and stays 3000 otherwise, with a comment giving the reason. The run helper probably also needs to drop libgcov's complaints from stderr and send the counts somewhere writable. That work sits in the shared runner, not here.

For the home lookup, I want a test that sets HOME to empty and unsets MIRVO_REGISTRY_DIR and XDG_STATE_HOME, so the run has to fall back to /etc/passwd. Replacing /etc/passwd needs root. The test bind-mounts a file of its own over it in prepare, after OwnMountsAt so the mount stays private to the child, and skips when not root. The file holds a line with no colons, a line with two fields, another account's full line, root lines cut after four and after five fields, and last a full root line whose home is under m_baseDir. The run must succeed and stamp Build into HKEY_LOCAL_MACHINE.reg under home's .local/state/mirvo/registry. That proves every earlier line was skipped instead of being misread or stopping the search.

For the trailing slash, FailuresNameTheirReason already lists cases as a label, a setup, an exit status, a short message, a detailed message, the value name and the store directory. I add one that passes m_storeDir + "/" and puts a FIFO where the store file goes, so opening fails with exit status 5 and "Access is denied.". The detailed message must name StoreFile() exactly, with no doubled slash, and say it is a FIFO, not a regular file. If the code still doubles the slash when joining, this case will catch it and the joining will need a look.

The tests should pin down three things. The memory sweep must never abort in either build. The passwd scan must skip malformed lines and lines for other accounts. And the store path in a failure message must come out normalised.